The editor reads the processor's current preset name and factory flag directly as plain fields. Meanwhile, hosts can save or restore plugin state from other threads and rewrite those same values. The preset menu, display and save/delete dialogs should always read a consistent name and flag without racing against a state restore happening elsewhere.

Right now the save and delete dialogs touch `jittleProcessor.presetName` and `presetIsFactory` straight off the processor. The save dialog pre-fills the name only when the preset isn't a factory one. The delete dialog bails out for factory presets and otherwise builds the file path from the name. Elsewhere, `setStateInformation` and `getStateInformation` now guard those fields, together with the parameter tree, under `presetLock`, because hosts call them from arbitrary threads. Reading the raw fields from the message thread bypasses that lock. A `juce::String` read racing a write is undefined behaviour.

The processor now offers `getPresetName()` and `isPresetFactory()`, which take the lock and return copies. I'll route every editor read through them. In the dialog code that means the save pre-fill, the factory guard in `showDeleteDialog`, and the local `name` copy. The menu builder and the preset list code need the same treatment. Taking a single copy of the name in `showDeleteDialog` keeps the message and the file path consistent, even if a restore lands mid-dialog. A test could restore state on another thread while the editor repeatedly queries the name and flag, and check for no tearing and for values matching one restored state.